Two test suites each carry the same dozen-line setup for pushing one syslog line through a real main window and waiting for the SMTP client to report an outcome. It includes a clock, a window queue, a receive pipeline and the mail service. The copies are starting to drift, for example in the hostname, the timeout and what they capture. Tests that only need "alert through the window, give me the outcome" should say that in one call.

Right now the aiosmtpd test and the fixture's Alert helper in the other suite each build the same chain themselves. They connect to SmtpClient::sessionFinished to collect outcomes, then build a SystemClock, a WindowQueue, a ReceivePipeline over a shared SyslogdSettings, and a MainWindow whose Services.mail points at the client. Then they call Handle, EndBatch and DeliverPending, and wait with QTest::qWaitFor. The only differences are the syslog text, the wait (10000 vs 15000 ms), and whether window.notice() is read afterwards. I want one shared test helper, testing::AlertThroughWindow, that takes the settings, the client, the line and the timeout. It returns a small WindowAlert with an optional outcome and the notice string.

I keep the client owned by the caller, because the fixture builds it with its own timeout. An empty optional stands for "timed out". That lets the fixture keep returning SmtpOutcome::Running, and lets the aiosmtpd test ASSERT before dereferencing. The helper should take the notice only after an outcome arrives, since it must read it while the window is still alive. The existing assertions on Sent, the mail1.eml/mail2.eml files and the notice text stay as they are. They now check that the helper wires everything the same way.